The folder icon only looks right at 16 px. At larger sizes its proportions drift from the 16 px design. The outline is 0.8 of a sixteenth and the side margin 0.4 of one, so rounding makes both come and go unevenly between sizes. The priority mark's corners snap to pixel centres rather than to the design's grid. I want every size to be a faithful scale of the 16 px drawing, so the window and About box icons look the same at every icon theme size.

Today LayoutForSize builds its measures from fractions of a sixteenth through the Scaled helper. The outline is max(1, Scaled(size, 0.8)) and the margin is Scaled(size, 0.4). At 16 px those round to one pixel and zero, which matches the design. At 32 px the margin becomes one pixel. At 48 px the outline rounds to two, where the design wants three. The corner radius is the fractional unit, and the badge gap is max(1, 0.7 * unit). Separately, the priority mark's chevrons and bars put their points on pixel centres via OnPixelCentre. That matches the grid only while one unit is one pixel.

I'd rather make the sixteenth the only grid than tune each fraction. The outline becomes exactly one sixteenth, rounded. The margin goes, so body and tab start at zero and the body spans the full width. The corner takes the outline's whole-pixel size, and the badge gap becomes one unit. For the marks I'll add MiddleOfSixteenth next to the layout, so the mark code in the priority style can snap points to the centre of a unit cell. At 16 px this is the same as pixel-centre snapping, so the small icon stays as it is. The Scaled helper becomes a Sixteenths helper that takes whole counts, so fractional measures can't creep back in.

The priority style file also needs to take its colour type and the snapping function from the layout header. A test should check that the main window and the About box both carry an icon whose pixmap at 16, 22, 24, 32, 48, 64, 96, 128 and 256 equals ApplicationIconImage at that size. This covers sizes that are not multiples of 16, where rounding of the sixteenths matters most.